The component check only compares which strokes fall in each root. It ignores the keys the roots go on, so a character can split a component into the right strokes on the wrong keys and still pass. For example, 卒's 人 人 inside 醉 should be w w, not w t. The check should also tell "same strokes, other keys" apart from a different split. The known places where Wubi reads a component differently should be listed with their reasons instead of hidden under a loose percentage. The written-order rule also wrongly rejects the dot that comes before the 撇 in the 戈 family.

Today `componentSplit` takes roots as bare stroke groups, `QVector<QVector<int>>`. It shifts the groups that lie inside a component to start at 0, sorts them, and compares them with the component's own groups. The only results are AsAlone, Otherwise and Crossed. `strokeTotal`, the `Groupings` hash and `componentsKept` all work on stroke lists only. So a component whose strokes are grouped right but keyed differently counts as agreeing. That is why the table test accepts up to 2% disagreement without being able to say which cases are real.

I'll move these signatures to `QVector<RootField>` so each group carries its key. The comparison then works on (strokes, key) pairs. AsAlone means both the strokes and the keys match. A new OtherKeys result means the strokes match once the keys are dropped. Otherwise and Crossed keep their meaning. I'm keeping OtherKeys as its own result rather than folding it into Otherwise, because the two need different handling: a key mismatch points to a bad root choice, not to a different reading of the component.

Preferring the alone reading with keys needs the search to know whether stroke names fit a root. I'll add `fitsNames` and a `finishTail` overload that takes a `namesFit` flag. `fitsNames` accepts the root's own stroke name, a variant of it, or the same turning stroke with or without its hook, and a single-stroke root fits any stroke of its class. `isNameVariant` covers the variants Wubi reads as the same stroke: a dot for a press and back, a rising stroke for a 横, a 竖钩 for a 竖.

Separately, the written-order check wrongly rejects the 戈 family without its 横 (戊, 咸, 我, 咸 in 感). There Wubi reads the dot before the 撇. I'll add `dotFirst` to `CharacterFacts`. It holds the 撇 index of each 斜钩, 撇, 点 run. The order check then lets a single-stroke 撇 root follow the root that is exactly the next stroke, the dot. The edge case to watch is that the exemption must only apply to that exact single-stroke pair.

The table test should load a file of listed exceptions, each with its reason. It should require no unlisted disagreements and no stale listings. It should also require listed exceptions to stay at most 0.5% of placements, and AsAlone to be above 9000. Callers of `strokeGroups()` and of the old signatures still need a look.